When a program's step durations change in the store while the editor for a step's end is open on the program page, and the table then rewrites its cells, the open editor should follow the store. It should show the new stored end and offer only the ends the new durations allow. Leaving it untouched should store nothing and leave the saved file unchanged. A typed end must stay within the new bounds. If an earlier step becomes infinite, the end becomes undetermined: the editor should close and store nothing. Otherwise a stale editor could quietly write old or out-of-range times back.

The end editor on a program step is a program_time_edit opened in the ProgramTimeColumn. When it opens on the second of three 10 s steps, it holds an end of 20 s and allows ends from 10 s to 30 s: the first step's end up to the sum of all three. I suspect that once the editor is open, a refresh of the table after the store changed either leaves it with the time and bounds it opened with, or reloads the time but not the bounds. Either way, committing it could write an end worked out from durations that no longer exist. I need the editor to reload fully when the view gives it the cell's data again, and I want tests that pin that behaviour down.

For the program_time_edit to be checked directly, it has to answer with its current end() and its earliestEnd() and latestEnd(), all in tenths. After a refresh these must follow the stored durations. The end is the sum of the first two durations. The earliest end is the first duration. The latest end is the stored end plus the third duration. The editor's time() must show the stored end, and the cell's ProgramTenthsRole must agree with it. The view should also keep the same editor widget rather than close it and open a new one, so that focus and the edit in progress are not lost.

The cases move the stored end to four places relative to the ends the editor opened on: before them, exactly at the earliest, exactly at the latest, and beyond the latest. Each case is ended in three ways that type nothing: Return, Tab, or a click on another cell. These must store nothing. Comparing durations alone would not catch a flag or rounding written back, so I save the configuration to a temporary directory before and after and compare the bytes. Each case then also types an end. Typing the new earliest or latest end is taken. The step that is left with no time at all gets one second back instead, so the stored durations become first, 10, third plus second for the earliest, and first, second plus third, 10 for the latest. One second before the earliest or past the latest is refused, and the durations stay as they were. All these ends are whole seconds within the first minute, so typing into the seconds section is enough.

Within this file I want one helper that puts the three steps, shows the page and opens the end editor with focus. Both new tests share it, and each returns early if the helper's checks fail.

The undetermined case is separate. If the first step is set infinite under the editor, no time stands for the second step's end. The editor cannot show a sensible value, so it should close on refresh. The cell should read "undetermined", the durations should remain 100, 100, 100, and the first step should still be infinite.

Both tests also check that the page raised no messages, since a silent reload should not warn the user. Beyond this file, the delegate's reload of the editor and the program_time_edit accessors still need a look to make sure they recompute the bounds on every load and not only when the editor is created.